The conversion pacer reaches into the main window's private members (platform, Progress, cancelRequested) through a friend declaration. That couples it to the whole form and blocks using or testing it on its own. It should depend only on what it actually uses.

Right now ConversionPacer holds a reference to frmMain and, as a friend, reads window.platform, *window.Progress and window.cancelRequested. It uses them to push progress and pump events at most once every FrameMilliseconds (16 ms), and to report cancellation. Only those three things are needed. Yet the header must be friended and the source includes frmMain.h, so the pacer cannot be built or exercised without a full window. I'll have the constructor take a PlatformServices&, a QProgressBar& and a const bool& for the cancel flag. Passing the bool by const reference, not by value, matters. A close handled while events are processed during the conversion sets cancelRequested, and the pacer must see that live value.

Other things have to change too. ConvertNow builds the pacer from platform, *Progress and cancelRequested. The friend declaration goes. The header probably needs forward declarations for PlatformServices and QProgressBar in place of frmMain. A test should check three things. First, calls within the 16 ms window skip SetProgress. Second, a later call sets progress and processes events. Third, CancelRequested follows changes made to the referenced flag after construction.